The emboldened glyphs in the font atlas have dark nicks along their strokes. Where the extra weight is eased off so that a narrow counter stays open, the edge of a stroke steps in and out from one pixel to the next along the stroke, and the rim shows it as a ragged edge. I want the weight to ease off smoothly, following only how wide the paper between two strokes is, so that stroke edges stay clean. Counters must still stay open, so a zero does not read as an 8 and "mm" does not read as a block.

Today StrokeGrowth works in two steps. First it computes a room value for every pixel: the radius of the widest empty disc that covers it, capped at kOpenCounter/2 + weight. It gets this by stamping a disc of radius sd(q) round every paper pixel q, with an integer reach and an inclusive squared-distance test against r². Then an ink pixel takes the largest room among its 3×3 neighbours, and the growth is room minus kOpenCounter/2, clamped to [0, weight]. The edge pixels therefore get their room from the rim of whatever disc happens to touch them.

That is where the nicks come from. A disc reaches an edge pixel only at its boundary, and whether the squared offset falls under r² depends on a fraction of a pixel. The distance is also measured between pixel centres, so it can fall short of the true gap by up to about half a pixel. Along a straight stroke, one edge pixel ends up covered with full room and its neighbour with none. The 3×3 max helps ink pixels only if some neighbour was covered, so the growth still flips between weight and zero along the stroke, and the edge steps in and out.

I'll split the room computation into its own helper, PaperRoom, because the new sampling has to read the whole room field. That helper lets each disc reach kRoomSlack further than sd says, to make up for the centre-to-centre shortfall. The search cap stays at enough + 1, and the value written stays min(r, enough). The slack alone doesn't fix the problem, though. It shifts where the rim lands but still leaves the decision at a disc's rim. So in StrokeGrowth, any pixel with sd below kEdgeFront stops using its own room. It steps along the distance gradient (central differences, clamped at the borders) to the point kEdgeFront pixels out, and bilinearly samples room there. That point lies well inside the discs of its counter, so its room changes only as the counter's width changes, and the growth along a stroke becomes smooth. Pixels deeper in the paper keep their own room. I considered blurring the growth field or enlarging the neighbourhood max. Blurring would soften the closing of narrow counters, and a larger max would let the growth leak into counters, which could fill them.

There are edge cases. Where the gradient is zero, at a ridge or in flat areas, I fall back to the pixel's own room so the division stays safe. The sample point can land outside the image, so every lookup clamps coordinates. Deep ink pixels also step outward to the edge plus kEdgeFront. The step is (kEdgeFront − sd)/slope, and since sd is negative there the step is longer. That's fine: they only need room when the growth reaches them, and their growth is still clamped to [0, weight]. Central differences span two pixels, so the slope on a true distance field is about 2. The step size accounts for this, and the sample lands about kEdgeFront beyond the zero contour rather than twice as far.

Other parts may need a look. The header comment should say that the weight eases with the paper's width, not per pixel. Whatever renders and checks the atlas probably depends on the growth values, so existing expected images will likely change slightly at the edges.

Tests should cover a few things. A straight stroke next to wide paper should get uniform growth along its whole edge, with no pixel-to-pixel alternation. A counter narrower than kOpenCounter + 2·weight should still come out at least kOpenCounter wide after growth, for the zero and for "mm". A counter narrower than kOpenCounter should get zero growth on its sides. Growth must never exceed kWeight or go negative.